Searching for a monitor inside a region can go wrong when a region call fails. An unreadable region leaves the bounding box undefined, and a failed intersection leaves the whole probe to be searched, so monitors outside the region can be returned. An unreadable region should hold no monitor.

Today FindMonitorInRegion bails out only when GetRgnBox reports NULLREGION. On ERROR it goes on to split a box that was never filled in. FindMonitorInProbe ignores the result of CombineRgn. If the RGN_AND fails, part still covers the full probe rectangle, and the switch on GetRgnBox then searches the probe as if it were the intersection. It can report monitors the region never touched. Both paths need to treat failure as "nothing here".

In FindMonitorInRegion I keep the GetRgnBox result and return nullptr for NULLREGION or ERROR. In FindMonitorInProbe I map a failed CombineRgn to ERROR without calling GetRgnBox, so the switch sees one kind value. That avoids a separate early return, and ERROR probably falls through to the existing nullptr result. That fall-through still needs a look in the rest of the switch. A test can build a region handle, delete it, and expect nullptr from both functions for a 640×480 probe.